The Tools menu shows "安装 SQLCE 动态库(dll) ...", which claims to install a driver and then tells the user to restart. The program's database needs no such driver, so the entry misleads users. It should no longer appear in the menu. The command must still exist for the old menu's sake, and if it runs it should say honestly that nothing is needed.

Today buildMenus adds "_InstallSqlce" to the tools menu as a visible action. Its handler, installSqlceDriver, shows a success message and asks the user to rerun the product, yet the database needs no driver. I keep the action registered under the same name and text, because the old menu layout still refers to it. I only call setVisible(false) on the result of addMenuAction, the same way the D02/D03-style entries above it are hidden. Removing the action outright would break those lookups. The handler changes to a plain note that no SQL CE driver is needed, so nothing false is said if it is ever triggered.

The MenusWithHiddenEntriesHidden test should move "_InstallSqlce" from the shown list to the hidden list. It should keep checking that the action's text is still "安装 SQLCE 动态库(dll) ...", which pins down that the action still exists and only its visibility changed.